Laying out an image view with many thousand pictures is slow, and so is resizing it. Every layout rewrites the ROW and COL fields in the tag of every picture, even though only the few pictures in sight, or the few whose tags a caller asks for, ever need them. A layout should cost little per picture. Any tag that is read afterwards must still show the ROW and COL of the latest layout. A tag set after a layout must keep its own values. Sorting, reversing, swapping and removing must behave exactly as they do today.

Today the layout code gives each picture its cell and calls setRowCol on the model for every place. setRowCol runs ButtonTag::setIn twice on the tag string, reparses the tag into m_fields with parsePlainTag, and drops the cached KEY. For a large pool that is a string rewrite and a reparse per picture on every layout. Most of those tags are never read before the next layout writes them over again, so nearly all of that work is wasted.

I want the layout to record the row and column on the ImageRecord and set a flag. The tag then takes the values when it is next read. tag(i) and key(i) settle the place first. The write path, writePlace, is the same as setRowCol's work today, so a settled tag is byte for byte what an eager write gives. A lighter route would be to skip the reparse, or to keep ROW and COL outside the tag altogether. But the tag string is the record that hosts and sorts read, and m_fields must match it for plainTags and the index exchanges. So the work is deferred, not replaced. Because reads must stay const, m_tag, m_fields, the pending flag and a model-wide m_placesPending become mutable. ImageRecord's public tag() accessor goes away, because reading the field directly would skip the settle. Everyone has to read through the model.

Several edge cases need care. putTag must clear the record's pending flag, so a tag set after a layout wins, just as it would have with an eager write. setRowCol stays eager and goes through writePlace. swap settles both records before it exchanges anything, because the places' ROW and COL stay with the slot, not the picture. reverse and quickSort work on m_fields and tags as a whole, so they call settleAllPlaces first. That function walks indexes 1 through count() and then lowers m_placesPending. remove now reads the next tag through tag(i + 1), not the raw field, so a pending place is written before the tag moves. reset and clear lower m_placesPending. I still need to check every other direct use of m_tag or m_fields in the model, for example any search and appendFromTemplate, and to point layOut at setPlace and update its comment.

The model-wide flag is only a hint: it may stay up after single reads have settled everything. That costs one extra walk, nothing more.

Tests should lay out a pool, resize it to several column counts, and check that every picture's ROW and COL, read back through sGetImgTag, match the new grid. They should also check that a picture's tag set after a layout keeps its own values, that sorts and reverses after a layout leave the places matching their slots, and that resizing reads only the picture files newly in sight.